The test suites have grown heavy with checks that add little. In the regsvr tests, one case feeds the tool a plain text file, a FIFO it makes itself, the temporary directory and /dev/zero, then compares the exact error text for both register and unregister. That ties the suite to POSIX-only fixtures and to wording spelled out in full. The wanted outcome is a leaner suite that still guards the registry behaviour that matters.

Today the regsvr test file has a case, a_file_that_is_no_registry_is_left_as_it_is_and_named. It writes a notes file whose first line is "[not a registry]" and creates a FIFO with mkfifo. It also points the tool at m_dir.path() and /dev/zero. For each target it runs regsvr both with and without "-u" and expects exit code 1 plus a full "quiravel-regsvr: …; it is left as it is" message naming the cause. The mkfifo call is the only reason the file includes sys/stat.h. The case depends on POSIX facilities and on device files existing on the host, and it fixes the complete wording of four separate messages. I am dropping the whole case rather than keeping part of it, such as the text-file check alone. That matches the pruning I am doing in the batch, devicefiles and host-query tests, where I also remove secondary assertions and helpers like connected().

Once the case is gone, sys/stat.h has no user in this file, so the include goes too. QTemporaryDir, gtest and memory stay. The neighbouring tests stay unchanged: the one that registers and unregisters and checks that kForeign survives, and the one for a registry that cannot be changed. I should still check whether another test exercises the "not a registry export" refusal. If none does, that path loses direct coverage. I should also confirm that nothing else relies on the removed case or its fixtures. After that, the suite should build and pass with the remaining cases as they are.